The stereo filter test table covers IIR and equaliser twins, but not the linear-phase FIR. Nothing checks that each side of the stereo FIR sounds like the mono FIR on that side's input alone, both as built and while a newly set design is warming up. A regression there would go unnoticed.

The parameterised StereoFilters suite takes a StereoTwin holding a stereo module id, its mono counterpart id, and a list of parameter settings given as index/value pairs. EachSideIsTheMonoFormOnItsOwnInput runs the stereo module and checks each side against the mono form fed only that side's input, with a separate history for each side. When bypassed, both sides must pass through unchanged. The current table lists ids such as 35/23, 36/24, 119/118, 101/100 and the equaliser pairs 58/57, 60/59 and 62/61. No linear-phase FIR pair appears. Because the FIR keeps a longer delay line per channel, it is probably where shared history between the sides would most likely leak across.

I'll add two entries instead of writing a new test. The first is 38 against 29 with no parameters, covering the FIR as built. The second is 83 against 82 with parameter 0 set to 5000. Changing a parameter probably triggers a new design, so the comparison also runs while that design is warming up, the transition where per-side state is most likely to go wrong. I also need to update the comment above the test to say it covers IIR, equaliser and FIR. The name generator builds a label from stereoId, and the new ids are distinct from the existing ones, so the labels stay unique.